When the app's start fails to read its translations, for example because AssetManifest.json is not a JSON object, a locale switch requested while the start is still reading never finishes. It keeps waiting for languages that will never load. The switch should end once the start has failed, leave no locale chosen, and not hang the caller or the app.

As far as I can tell, changeLocale, when asked before initTranslations is done, parks on the every-locale wait until the other languages have joined the table. Only the success path probably releases that wait. When readLocaleFiles throws because the manifest cannot be read or is not an object, nothing tells the waiters, so the switch task never completes. I don't want changeLocale to poll or to grow its own failure check. I'd rather have one place that says "every language has joined, or none more will" and resumes the waiters, called on both the success and the failure path. The failure paths of loadOtherLocales need the same look. Since readLocaleFiles is becoming a task run on the worker pool, the failure can now arrive asynchronously, which makes this single exit point matter more.

The test should write "[]" as the manifest, start initTranslations and changeLocale("de_DE") together, and run init to completion. It then runs the loop until the switch is done, with a five-second bound so a regression fails instead of hanging. Finally it checks that currentLocale() is still empty. It captures stdout because the failed start reports errors there. I also rewrap an over-long EXPECT_FALSE line in shippedLocales.